When a mail's delivery is unconfirmed because the server got the whole message but its answer was lost, the journal's delivery view still says "not sent yet". Anyone reading it could send the mail again. The view should show the delivery's stored note instead, so the doubt is visible.

Today LoadStoredDelivery fills the sent field in only two ways. If MsgSent is "1", it joins DateSent and TimeSent. Otherwise it falls back to the fixed text "not sent yet". The send path now writes a MsgNote on an outbox row the server may have taken without confirming. The row stays MsgSent 0, so the view hides exactly the warning meant to stop a second send. I want the unsent branch to read MsgNote and use it when it is not empty. An empty note still gives "not sent yet". A sent row keeps its date and time whatever the note holds. The header comment on StoredDelivery::sent needs to say this.

In the JournalData test I keep the existing "not sent yet" check for the plain unsent SMS. Then I set its MsgNote to "may have been delivered" and expect that text back. The missing-ID case must still return nothing.